On a network client, a bank booking is forwarded to the server through a world function that the bank code declares by hand. Client detection is also inconsistent: one place asks the network layer, others compare the internet mode directly, and the stadium code does the same. Client bookings should go through the project's shared remote-call mechanism, and every client guard should use the same check. A failed or unanswered call should count as a rejected booking.

Today `Bank_Buchen` validates the amount and category, then on a client calls `Welt_Netz_Buchung` through a local forward declaration with an `f32` amount. `Bank_Buche_Spieldaten_Info` and `Stadion_Set_Erweiterung_Slots_Info` instead test `Internet_Modus == INTERNET_MODUS_CLIENT` directly. That is two definitions of "am I a client", and the hand-written declaration can drift from the real signature without the compiler noticing. I will include the shared call header and the world's call table. The client branch then issues the bank-booking call with the same six arguments and maps an empty result to 0 via `value_or(0)`, so a lost call reads as a refused booking. Both guards switch to `ruf::Client()`. For the server to answer, its handler rows have to be registered at startup, so `Main_Registrieren` calls `Welt_Netz_Anmelden()` inside the world block.

One edge case is the amount. The call passes `static_cast<i32>(betrag)`, so any fraction is dropped before it reaches the server. The existing guard already rejects amounts below 1 and non-finite values before the cast. The server side probably converts back to float, and I still need to check how that handler treats the value and the foreign-currency conversion. A test should pin down three things. A client booking arrives on the server with the same payer, payee, category, force flag and currency. A failed call returns 0. The two info functions still refuse to act on a client.